On network and FUSE volumes, the search pass always runs a block's renames side by side whenever it holds at least two of them, on the assumption that this is faster. That assumption is never checked. On some servers or daemons, parallel renames are no faster, or even slower, and the pass has no way to notice. I want the pass to measure, per volume, how long renames take one by one and side by side, and to keep using whichever way proves faster. Tests also need a setting that does this timing on an ordinary local volume.

Today AttemptBlock asks RunsSideBySide whether the block qualifies. That function returns false under OneByOne. Under ByVolume it also returns false as soon as any pending entry's device is not LatencyBound. Otherwise it requires more than one pending rename. When the answer is yes, AttemptSideBySide hands everything up to judged to the pool. When it is no, a plain loop renames entry by entry and stops at the first Stopped(). The decision is purely structural: nothing records whether running side by side actually paid off on that volume.

To choose by measurement, I need to know which volume a block belongs to, not just a yes or no. So I am turning RunsSideBySide into SideBySideVolume, which returns an optional device. It uses the same eligibility rules and hands back the first pending entry's device. The latency check stays limited to ByVolume, so a new Timed setting makes any volume eligible, which is what tests on local trees need. Using the first rename's device for the whole block is an approximation. Under ByVolume every entry is already latency-bound, so I accept it and note it in the comment.

The per-volume state lives in WayChoices_, an unordered_map from device to a TRenameWayChoice kept in its own header. AttemptBlock asks the choice for a plan, which gives a way and possibly a trial count. If there is a trial, I walk forward until that many pending entries are covered, skipping entries that are not pending, and run that prefix one by one. The rest runs the planned way. This lets one block sample both ways. The alternative was a separate calibration pass, but that would add renames outside the journal's block order, so I keep the sampling inside the block.

Timing goes through TimedAttempt. It counts the pending renames in the range, runs the range, and reports the elapsed steady_clock time to the choice only if the range ran to its end. A stop cuts the range short, and a partial timing would mislead the choice. A range with a single rename goes one by one even when the plan says side by side, because the pool adds nothing there. If the trial prefix is stopped, AttemptBlock returns its count at once instead of starting the remainder. SideBySide mode bypasses the choice entirely and keeps today's always-parallel behaviour.

To run ranges, the one-by-one loop moves into AttemptOneByOne(from, to), and AttemptSideBySide gains a from bound. Both now return to where they used to return judged, so a completed range reports its end and the existing SettleBlock logic is unaffected. The header needs the new declarations, the map member and its include. The options header needs the Timed value and an updated comment on TRenameConcurrency. How Next and Took weigh samples lives in the choice class and still needs its own look and tests.

The journal test should run under Timed as well. Every rename must still be intended before it happens and settled afterwards, in row order, across three blocks. Under Timed, the expectation is that the first block runs side by side, the second starts one by one and finishes side by side, and the third takes the faster way. The rows-equal-step test should also compare Timed against step-by-step results. Splitting a block must never change which rows appear or in what order.